The settings page lets people adjust the taskbar, windows and permissions. It offers nothing for starting Velmora when they log in, and nothing for software updates. To change either, people have to go through the system settings or the status menu. The page should open with a general section holding an "Open at login" switch. That switch must reflect what the system actually holds, including a login item still waiting for approval. It should offer a way to open the system's Login Items list and should show any failure inline. The page should also end with an updates section: automatic checks plus a check-now button. That section appears only when the updater can actually check.

Today the SettingsView header declares sections only for the taskbar, windows and permissions, and its Environment carries the scheduler, quit, restart and spelling among other fields, but nothing for the login item or the updater. The page has no way to reach the login item or the updater. I'll pass a LaunchAtLogin pointer, an AppUpdater pointer and an openLoginItems callback through Environment. All three default to null or empty, so the existing tests and callers that don't care keep working. A missing launchAtLogin leaves the General card out entirely. A missing updater, or one that can't check, leaves the Updates card out. This is the same condition the status menu now uses to offer "Check for Updates", so the two stay consistent.

The login switch is the subtle part. It can't just mirror a bool, because the system may register the item but require approval. I'll compute its state and subtitle through SettingsPage helpers from isEnabled, needsApproval and lastError. The switch reads as on while approval is pending, and the subtitle carries either the approval notice or the error text. The "Open Login Items…" button sits in a trailing row under the switch and is visible only while approval is needed. I'll re-run one show lambda on every change signal from LaunchAtLogin. I also run it after each click, because setEnabled may change nothing, for example when it fails, and the switch must snap back to what the system holds rather than to what the user toggled. The header needs members for the switch, the button, the subtitle label, the automatic-checks switch and the check-now button, plus accessors so tests can reach them.

Tests should pin down several things. General should be the first section. A click under RequiresApproval should leave the switch on and show the button and notice. The button should call openLoginItems. Approval granted elsewhere should hide the button after a refresh. A failed change should leave the switch where the system is and show the error in the subtitle. Finally, the Updates card should appear only when there is an updater that can check.